Failures raised while the combo edit and its popup are handling user input are dealt with piecemeal. A few spots catch and report them, sometimes deferred and sometimes immediately. Others let them run out through Qt's event loop. A failure inside a handler reached through a Qt call such as setText, insert or paste does not stop the surrounding operation. I want one rule instead: a failure anywhere in the work started by one event stops that work and is reported exactly once. The field and popup must be left in order, with the popup closed and the edit unlocked.

Right now the field guards only a few places. ButtonReleasedClick and the click key in keyPressEvent wrap ButtonClicked in the AppServices Guarded, which reports and swallows the failure. ClosePopup wraps TakePopupValue the same way. ClosePopup also catches only an Exception from FetchFromPopup and reports it later. Everything else runs bare: mousePressEvent, inputMethodEvent, focus events, the textChanged connection, and the paste action. A throw from a form's Change handler goes straight into Qt's signal and event dispatch. Qt does not promise to carry an exception through there. Even where it survives, the code after the Qt call keeps running as if nothing had happened.

The root problem is that a throwing handler is often reached through Qt itself. setText emits textChanged, insert and paste do the same, and setFocus delivers focus events. The exception cannot be allowed to cross those frames. It also cannot simply be swallowed, or the outer operation goes on with a half-done state. So I am moving this into a new EventGuard header. Every mouse, key, input-method and focus event override and every slot runs its body under RunGuarded or its report-later variant, or is connected through a member-pointer form of Guarded. A failure at an inner entry point is then stashed. Right after each Qt call that can re-enter user code, RethrowNestedFailure brings it back up. That happens after FireChange's emit, after paste, after insert in the input-method loop, and after setFocus in mousePressEvent. The outermost guard reports it once. This replaces the old catch-and-report helper, so its uses here become plain calls. The form's connections move to the same guarded form.

ClosePopup needs the most care. FPopupVisible is currently cleared only at the very end, so any throw on the way leaves the field believing the popup is still open. A scope guard will clear it however the function exits. FetchFromPopup failures of any kind are captured, not just Exception. I still remove the popup, take focus back, unlock the edit and update. Only then is the captured failure rethrown. A failure stashed while the field takes focus back is discarded on purpose, since the close itself must finish. OpenPopup gets a rethrow after TakeFocus, so a failing focus handler stops the popup from being placed.

FocusExit changes from returning bool to returning void. A failed exit now throws instead of returning false. The numeric edit's override probably still selects the text and restores focus later, but it must let the failure propagate instead of reporting it itself. In focusOutEvent, FEntered is cleared only when FocusExit returns normally. focusOutEvent, and the eventFilter path that closes the popup on an outside click, use a report-later variant. Showing a message box in the middle of a focus change or a mouse press on another widget would disturb that change.

The calculator side has to agree with this. It should close the popup on a key failure and rethrow, not report on its own, because the guard reports. The numeric edit's KeyPress should stop catching. RefreshEditText and the numeric paste path need rethrows after their setText calls. I should look over any other subclass overriding FocusExit or calling the removed Guarded.

Tests should pin down several cases:
- A Change handler that throws during paste stops the paste and produces exactly one report.
- A calculator overflow closes the popup, keeps the field's text, leaves the edit unlocked and FPopupVisible false, and reports once.
- A FetchFromPopup failure still closes the popup before it is reported.
- A failing FocusExit keeps FEntered set and defers its report.